When a change to a checklist item is refused (the fixture's `sprawdzOdmowe` finds the refusal shown in the board window), the item's view can fall out of step with the model. Two cases need pinning down. Ticking an item's checkbox when the toggle is refused must leave the box unchecked, matching the item's flag. Renaming an item in place when the rename is refused must keep the editor open, still holding what the user typed, so the input is not lost. Tests should cover both so these behaviours do not regress.

This test file drives the expanded entry view through a fixture, `PelnyLicznik`, where changes get refused and `sprawdzOdmowe` confirms the refusal reached the board window. It already covers the card menu command: a refused add leaves one element in the model and one `WidokElementuListyKontrolnej` under the `WidokListyKontrolnej`. What it lacks are the two direct interactions on an existing item, the checkbox and the in-place rename. Both are places where the widget changes its own state before the model answers, so a refusal can leave the view wrong.

For the checkbox, clicking a QCheckBox flips `isChecked` straight away. If the refusal only leaves the model alone, the box probably stays ticked while `czyZaznaczony()` is false. The test therefore checks both: the model flag stays false and `pole->isChecked()` is false afterwards. I find the box by its object name, `_chbxElemListKontr`, inside the single element view, and I need to add the QCheckBox include.

For the rename, I call `wyswietlTrybEdycji()`, find the `_elNazwa` QLineEdit, type "b" and press Return. The model name must stay "a". On the view side, I want the editor to stay visible with "b" still in it. Closing the editor, or resetting it to "a", would throw away the user's input with no way to correct and retry. Asserting on the editor's visibility and text, rather than on a display label, fits that intent.

In both tests I call `przetworzUsuwanie()` before checking, so deferred deletions run first. That way the checks see the state after any queued teardown or rebuild, not a stale one. If the production code does not yet reset the checkbox, or does not keep the editor open on refusal, that code will need a look too. These tests define the behaviour it has to meet.